When writing a text file fails partway, for example on a full disk, with a missing folder, or with a named pipe where the file should be, the old file may be damaged or a partial file may be left. Writing should either succeed completely or raise and leave the old file untouched, with no new file created.

The header comment on TextDateiSchreiben says only that it writes the lines in UTF-8 with CR LF and replaces the file as a whole. It says nothing about what happens on failure. TextDateiAusgeben above it already promises that it raises and leaves no part of the file behind, and that promise probably rests on TextDateiSchreiben. So the writer has to guarantee it: on any failure it raises, the previous file stays exactly as it was, and no new file appears. I am spelling out full disk, missing folder and named pipe in the comment because those are the cases the implementation must handle.

Writing straight into the target cannot meet this, because a failure midway leaves a truncated file. The implementation, which I still need to check, probably has to write to a temporary file beside the target and swap it in only when everything succeeds. It must also refuse a named pipe in the target's place rather than writing into it. Tests should cover each of the three failures and check that the old contents survive and no stray file is left.